Picking one axis's value out of an AxisValues triple for a given MotorPosition is written out by hand in several places. The robot's line-drawing code has its own private switch. The Dropwright Desktop backlash code has another one that hands back a mutable reference. The tuning-values header declares yet another pair of helpers. These copies can drift apart, for example in how allMotors is treated. I want one shared way to read an axis component and to produce a triple with one axis replaced, used everywhere, with behaviour unchanged.

In the robot's drawLineToCoordinate, a file-local valueFor maps xMotor to x, yMotor to y, and everything else to z. It supplies the leading axis's default acceleration and velocity when no override is passed. After moveToPosition, it also restores each secondary axis's pattern-printing acceleration and velocity. The tuning-values header already declares axisComponent and replacingAxisComponent with the same z-for-allMotors convention. The Dropwright code has a third copy, component, that returns a double&. That reference is used to patch the last-move backlash record in place.

I plan to move axisComponent and replacingAxisComponent into their own AxisComponents header. That removes their declarations from the tuning-values header. Robot code then includes the shared header rather than depending on the tuning header or keeping valueFor. Folding valueFor into the tuning header would not work, because it would couple robotics motion code to settings. Keeping the mutable-reference overload in the Dropwright file would leave a second idiom alive. So the backlash path switches to a value style: it reads the component from the correction and stores replacingAxisComponent(backlashCorrectionForLastMove(), motor, included). The overload of component that takes a Coordinate stays, since it serves a different type.

The edge case is allMotors. Every copy falls through to z, and backlashCorrectionForMove already stops the program for allMotors before reaching the lookup, so behaviour holds. I still need to check that the definitions now live in a source file tied to the new header, and that anything else that relied on the tuning header for these functions includes the new one. Tests should pin that axisComponent returns x, y and z for the three motors. They should also check that replacingAxisComponent changes only the targeted field, and that a backlash move in the positive direction records the correction for that axis alone.